When a run is scripted (under automation), the terminal host answers its yes/no questions with Yes and prints nothing. A user cannot tell that a question, such as whether to accept a very small minimum support, was asked and assumed. The assumed answer should show up as a warning on stderr.

Today, under automation, AskYesNo on the terminal host returns true at once and writes nothing to the error stream. The existing test even checks that err_ stays empty. That silence is the problem. In a scripted run a QUILLON question about a tiny minimum support is answered Yes behind the user's back, and the run may then blow up. The stream should carry a line that names the title and the question, the answer taken, and why it was not asked. The format is "linkan: warning: QUILLON: Overwrite? [y/n] y (not asked: the run is scripted)", with a trailing newline. It uses the usual warning prefix so it reads like the other diagnostics.

The answer itself stays true, and the other cases, such as no terminal giving No, probably need no change. I will rename the test so it says the question is shown, and pin the exact message. The run-level test for the exploding threshold also looks for the "linkan: warning: QUILLON: Minimum support specified is small enough" text. So the wording has to match what that test expects.